Each reader in the database extractor repeats the same boilerplate. It picks a packed query over the network or the main query. It runs a count query, but only when someone listens to the detailed progress, and reports the caption. Then it bumps a counter for each object it reads. The copies differ in small ways, for example the triggers reader opens and reads its count by hand. The header also numbers the readers "step 1" to "step 16", and those numbers go stale whenever the order changes. I want one shared way of doing this, with the same progress reports as today, and comments that name the readers by kind instead of by step number.

Today every reader in TIBDBExtract starts with the same few lines. It calls ManyRows(NewQuery(), fConnection, Objs()) into a unique_ptr, and a dynamic_cast to dbcpacked::TPackedQuery decides whether to use that query or *fQ. It declares count and done. If fOnProgressUpdateEx is set, it fills the count SQL, calls CountOf, and reports the caption with zero done. After each object it calls DoProgressUpdateEx with ++done. ExtractTriggers differs slightly because it calls Open and Eof and reads the first field itself rather than calling CountOf. ExtractGenerators never uses a packed query and works on *fQ directly. The header comments tag each Extract method with a step number from 1 to 16, and the capability probe is called step 0. Those numbers just repeat the order that Steps() already holds, so they drift whenever that order changes.

I will move the skeleton into members of the class. ManyRowsQuery takes the caller's unique_ptr by reference and returns the query to use. That keeps ownership of the packed query in the reader's frame, so the reference it returns stays valid for the whole loop. A small TKindProgress struct holds the caption, the count and the number done. StartProgress returns early without a listener. Otherwise it sets the SQL, counts, and reports. Advance reports only when a listener is present. I chose members over free helpers because they need fOnProgressUpdateEx, SetSQL, CountOf and DoProgressUpdateEx, which are all class state. I considered an RAII progress object, but the plain struct is enough and keeps each reader's flow readable.

StartProgress needs two overloads. Most readers build their count query as an initializer_list<const char*> with nullptr entries for optional filters such as ibe. Triggers builds a std::vector<std::string>. SetSQL presumably already accepts both forms. In the triggers reader, the hand-written count becomes CountOf. I should check that CountOf behaves the same way: on an empty result the old code left count at 0, and the query was closed afterwards. The triggers reader keeps its own fOnProgressUpdateEx check because it only builds the lines vector when there is a listener. StartProgress checks again, which costs nothing. Generators keeps q = *fQ and uses only the progress helpers.

Every reader file needs updating. I will also drop the "Step N:" banner comments in them, and in the header I will describe the readers by kind and point to their dbcExtract_<Kind>.cpp files. The comments on ExtractPackages and LinkServerDependencies should say "part of parsing the bodies" rather than "step 16". The Steps() comment should no longer cite the numbers either.

A test should run each reader with and without a progress listener. Without a listener, no count query may run and no reports may fire. With a listener, the first report carries the caption and zero out of the count, then each object reports its name and done values from 1 up to the count. The extracted objects must not change, whether the connection yields a packed query or falls back to the main one.